Scanning a large or slow effect folder freezes the window until the whole tree is built. Repainting, "Fermer" and typing in the folder field all wait for the scan to finish. A folder maze whose links join up again can also grow the tree without limit. The scan should let the window handle its events now and then. A change of the field or closing the window should stop it and keep only what was found so far. A tree that grows too large should end the scan with the usual insert error instead of building forever.

Today the folder scan runs to the end in one go. The window's handler clears the tree, adds a root, calls AnalyseRepertoire and only then goes back to the event loop. The one processEvents before the scan is where a change typed meanwhile runs its own handling nested inside the first. Nothing inside AnalyseRepertoire hands control back. A slow disk therefore freezes the window, and the tree from the first text is still built in full and then thrown away. Links in a maze that join up again double the tree at every level, so only the refused-insert path ever bounds it.

I want AnalyseRepertoire to take a stop check that it asks now and then, about every 20 ms, and to report whether it finished or was stopped. The window's check runs processEvents and answers whether the field's text changed or the window is closing. The handler then loops: a stopped scan starts over with the field's latest text, unless the window is closing. I chose this over running the scan on another thread. The model is a Qt item model that only the GUI thread may touch, and the existing scan already works through the model synchronously.

Letting events run inside the scan is risky. Views may paint and ask for rows while the scan is half done, and the user may empty and rebuild the tree from inside the check. So the rows a scan finds must reach the views at the end, in one rowsInserted, and not while the check runs. During the check the views should see the tree as it was before the scan. When the check returns stop, the rows found so far stay. If the tree the scan was filling was cleared and rebuilt by the check, the scan must stop and leave the new tree alone rather than write into indexes that no longer exist.

For the link maze, a budget of nodes should end the scan exactly as a refused insert does, with the error "Impossible d'insérer un élément", keeping what was inserted before. A budget of 2 over a tree of "a" with "un.cube" and "deux.cube", plus "trois.cube", should keep "a" with only "deux.cube", just as the existing refused-node test expects. To make the stop check land between folders in tests, the model needs a replaceable folder opener. A helper that sleeps 25 ms before calling openFolder stands in for a slow disk, since 25 ms is longer than the 20 ms check interval.

In the model tests I pin down three things. The budget case gives the same error, one rowsInserted and the same kept rows as the refusal. In the stop case, a check that expands the view and counts calls must never see rows under the root, and it stops at the second call. The scan then returns Stopped with one rowsInserted and between one and three of the four folders kept. QAbstractItemModelTester runs alongside to catch any inconsistency the views could observe. In the rebuild case, the first check builds a new tree on "autre". The first scan must return Stopped and leave exactly one root, equal to rootIndex(), holding only "seul.cube".

The window tests also need cases. A key typed, the text set, or the field emptied during a slow scan must stop it before every folder is opened. The window then ends with the new text's tree and the status "...". Closing must stop the scan as well. One unrelated fix goes in too: the read-only folder in the scan test has to be made read-only only after its file is written, since only root may write into it otherwise.